A sheet has no column or row objects of its own. A column or row format is never used for new cells: every new cell gets the plain default format. Auto-fitting a column only records the fitted width in a side list that nothing else reads. Shared strings read from a file must be looked up by the caller before a cell can use them. I want each sheet to own its columns and rows. New cells should take their column's or else their row's format, and changing that format should restyle the existing cells. Auto-fit should set the real column width. String cells should be placeable straight from a file's SST index, with a clear error when the index is out of range.

Today `GetDefaultFormat` ignores its column and row and always returns `DefaultCellFormat`. The sheet has no column or row collections, so there is nothing for it to look at. `AutoWidthCol` computes a width in 1/256 of a "0" and passes it to `ApplyColumnWidth`, which keeps it in `fittedWidths`, a vector of pairs. `FittedWidth` searches that vector linearly. That data exists only for that accessor and is cleared in `Clear`. `PutSSTString` takes a `TCellString*` from the old `TCellStringTable`. `SetAsString` repeats the same try, release and put sequence inline. Two template helpers each sit behind an identical four-way switch for the token and text formula paths.

I give the sheet a `TXLSColumns`, a `TXLSRows` and a `TApplyFormat`, all built on the workbook's format pool. I declare columns and rows right after `cells`, because they hand cells format indices. `applyFormat` goes after `pane`, and the initializer list follows the declaration order. `GetDefaultFormat` checks the column item first and then `rows.Find(row)`. Each returns its format only when that format differs from `DefaultCellFormat`, so a column format beats a row format. `applyFormat.DefaultFormat` reuses the same callback as `range`, so both resolve defaults the same way. Both collections get an `OnChange` that calls a private `FormatChanged`, passing -1 for the axis that does not apply.

`FormatChanged` goes through every stored cell, not just the recorded used area, which may be stale. It matches on column or row; the row is cast to `uint32_t` because `TCell::Row` is compared that way. I collect the matches first and set `SetFormatIndex(format->PoolIndex)` afterwards. Changing format uses in the pool while the storage iterator is live is probably not something I want to depend on. Auto-fit now calls `columns.SetWidths(col, col, …)` and keeps the clamp to 65535. That means `fittedWidths`, `ApplyColumnWidth` and `FittedWidth` can all go. Callers of `FittedWidth` need to move to the columns collection, so I have to find them. `Clear` now clears columns and rows. `AfterRead` sorts the rows, since rows may arrive from a file out of order and `Find` probably depends on order.

Strings move to `TSST2`/`TSSTEntry`, matching the cell header. A single private `StoreString` takes over one counted use of an entry. If the cell cannot be constructed, it releases that use and rethrows. `SetAsString` and `PutString` pass a freshly added entry. `PutSSTString` now takes the file's index. It checks the position first, then throws "SST index out of range" when `GetEntry` finds nothing, and only then calls `AddUse` before storing. The old version leaked a use on a bad position, and I avoid that by validating before counting. `TSheets` gains `WriteSST`/`ReadSST`, which forward to the workbook's table so the BIFF readers and writers have a sheet-level entry point.

For formulas I reject the idea of a third helper pair with a third copy of the switch. I keep one switch in `MakeFormulaOfKind`, which hands a `std::type_identity` of the concrete class to a lambda. Each caller's lambda builds the cell with its own constructor arguments. Any other kind still throws "Invalid Formula cell type". That needs `<type_traits>`.

Tests should pin the following. A cell put under a formatted column takes the column format. A cell under only a formatted row takes the row format. The column wins when both are formatted. Changing a column's or a row's format restyles existing cells in that column or row, including cells outside the last dimensions. `AutoWidthCol` leaves the fitted width on the column. `PutSSTString` with a bad index raises the message above and leaves use counts unchanged. Formula kinds outside 8..11 still raise the existing error.